Two problems on the main form. First, captions sit in fixed-size boxes that were laid out for one preferred font. On a system without that face, the fallback sans-serif can be wider, and label, button and option captions then get clipped. Second, pressing Return or keypad Enter on a focused push button does nothing; only Space clicks it. Users expect Return and Enter to work like Space on the focused button. They should do nothing in the UTC offset text box, and Escape should never click anything. Both problems make the form look broken and hard to use without a mouse.

Right now createControls gives the labels fixed geometry through place and sets their fonts with sansSerif. That helper asks for a point size and a SansSerif style hint, so on a machine without the preferred face Qt picks something else, DejaVu Sans on many Linux systems. That face can run wider. Nothing checks whether the text still fits the pixel box, so captions get cut off. For keys, a QPushButton reacts to Space but not to Return or Enter unless it is a dialog's default button, and this form is not a dialog. The only event filter today sits on UTCOffset and handles FocusOut.

For fitting, I'd rather shrink the font than resize the boxes, because the layout follows the original twip coordinates and the window test checks that geometry. I plan a small fitCaption helper. It steps the point size down by 0.5 while the horizontalAdvance of the text exceeds the width minus some padding, and it stops at 6. It only calls setFont when something changed. Buttons need room for their frame and option buttons for their indicator, so each gets its own padding constant.

For keys, I'll install the form as an event filter on the four buttons and reuse eventFilter. On a KeyPress of Return or Enter it calls click() if the button is enabled and swallows the key either way. Swallowing it while disabled stops the key from falling through to anything else. UTCOffset is left alone, so Return there does nothing.

Tests should cover both. captionsFit checks that each label's advance is no more than its width, and each button's no more than its width minus 8, matching ButtonPadding. When QUORVEL_ONLY_FACE is set, it also confirms the font actually resolved to that family, so the second run really exercises the fallback face. A data-driven keyboardActivation test starts from a Logging value of false. It expects Return, Enter and Space on StartStop to set Logging to true, and expects Escape on StartStop and Return in UTCOffset to leave it false.